The APPROACH REF fault check always reports a fault when the flight plan holds no approach, even when the page correctly shows no approach row or a row naming only a runway. The check should treat "no approach" as a valid expected state, and its message should say "none" instead of an empty name.

Today approach_ref_faults draws the APPROACH REF page and looks for the text at row 10, 156. It passes only if that row exists and starts with " " + approach + " ". With an empty approach this means matching a row that starts with two spaces, which the page probably never draws. When there is no approach the page shows either nothing at that spot or a row whose approach field is "---" next to the runway. Either way the check fails, and the message ends with "the plan holds " and nothing after it.

I'll keep the prefix test, but when approach is empty I'll expect "---" instead. A missing row counts as correct only when no approach is expected. A missing row while an approach is planned still faults, and so does a "---" row when one is planned. In the message, an empty approach shows as "none". Tests should cover an empty plan with no row, an empty plan with a "---" row, and an empty plan facing a named approach, which should still fault.